When the timeline cursor moves, repainting the universe channel grid costs too much on the GUI thread. It needs to get cheaper so cursor changes stay within the latency target. The benchmark should also report GUI-thread CPU time, so results on a busy machine are not skewed by waiting for a core.

Right now paintEvent rebuilds a 256-entry table of shaded colours only when the background or shading changes. The outline and text colours are reread on every paint. paintCell then does, per cell, two fills (outline, then the shaded interior), sets the pen and font, and draws the channel number and the value text. Every changed cell repeats the fills, the value text layout placement and the font switches. Caching colours alone doesn't remove that work. So I'll cache a whole pixmap per value: outline rim, shaded fill and centred value text in the lower half. paintCell becomes one drawPixmap plus the number text.

Cells can come in two widths, so I keep a second array for the wider width, chosen by comparing against the stored template size. The cache has to be dropped when background, shading, outline, text colour or cell size changes, which means comparing all five in paintEvent and clearing both arrays. A test should check that a colour or size change redraws with fresh templates. In the benchmark I'll add thread CPU time via CLOCK_THREAD_CPUTIME_ID next to wall time.